The Netica and Hugin exporters each carry their own copy of the code that writes a node's probability rows bracketed by parent configuration. The two copies differ only in the line lead and row separator. I want one shared piece of code for both, so a fix to the bracketing lands in both formats, with every exported file byte-for-byte unchanged.

Today the Netica writer has a local ParentTable, and the Hugin writer has an inline loop. Both open one bracket per parent plus one and append each Row. After every row but the last, both close to the ClosingDepth for the next configuration, then start a new line with seven blanks and that many opening brackets. The last row closes every bracket and adds ";". The only differences are the lead ("    " against " data = ") and what follows a closing run ("," against nothing). So I'll add one helper declared next to ClosingDepth and ProbText. It takes the lead, a row function and the separator. Both writers then call it with their own values.

One risk: the old code went through Line. The helper writes to the stream itself and ends each line with "\r\n". I need to confirm Line emits exactly that, otherwise output shifts. Hugin counted brackets from node.parents.size(), and the helper uses parentStates.size(). These are probably equal, but I'll check. Tests should compare Netica and Hugin output for nodes with one parent and several parents against known-good files, including the separators and the final ";".